When the kriging system for the precipitation stations fails, for example because its matrix is singular, the error gives no useful place. It should name the station location file. It should also say either which two stations share the same X and Y, or how many stations there are and the drift order, so users can correct their input.

At present readstation fills StationTable with names, coordinates, nstn and idrift, and it keeps pcpfile for the missing-year message. It does not keep the location file's name. So when krigmatinv faults inside the check's attempt block, there is nothing to say which file is at fault. To fix this I store locfile in the table while reading. I also add station_system_place, which builds a Diag for that file. It checks every pair i<j for identical stnx and stny and reports the first pair it finds, with the trimmed names. Two stations in one place is the likely cause of a singular system. If no pair matches, it falls back to the station count, with "station" or "stations" chosen by the number, and the drift order.

I build the Diag lazily under a PlaceScope around the krigmatinv call, so the O(n²) scan runs only when there is a fault. I do not validate up front during reading, because duplicates may be legitimate for other uses. Tests should check the duplicate-pair note, the singular "1 station" wording, and that the place is the location file.